The Utf8ToLocalText benchmarks only cover pages that are mostly ASCII or have long, predictable runs. Nothing measures input where ASCII runs are one or two bytes long and every byte-class branch is unpredictable. We want such a case in the suite, so that work on short-run ASCII copying can be judged against a worst case and regressions show up.

The existing pages (latin extended, Chinese and Thai, mixed broken) all have a rhythm the branch predictor can learn. I am about to give CopyAscii a fast path on little-endian targets. While at least eight input bytes remain, it loads one word, stores it to the output, and uses StopBits with countr_zero to find the run length without a loop. That path helps exactly when runs are short, and none of the current benchmarks isolate that. So I add a RandomBytesPage of kPageBytes bytes drawn uniformly from 1 to 255 with a fixed-seed mt19937. A fixed seed keeps runs comparable from one run to the next.

I exclude zero on purpose. With stop_at_zero, StopBits may also mark bytes after a zero, and zeros would add a different stopping path. What I want to measure is high bytes ending short runs. Roughly half the bytes are at or above 0x80, so most runs are one or two bytes long, as the comment says. Most of the page is also invalid UTF-8, so the broken-sequence path gets exercised too. I register it next to the other Utf8ToLocalText captures in milliseconds, as random_bytes_5MB. The page is built once through a function-local static, so setup stays out of the timing.